The edit state of a dataset's current row is spread across several loose members (row index, current values, old values, assigned flags, modified flag), and the null-aware value comparison is copied in more than one file. Both should live in one place, so that editing, posting, cancelling and closing stay consistent and cannot drift apart.

Today TDataSet holds m_editRow, m_buffer, m_oldValues, m_assigned and m_modified directly. bindFields sizes the three vectors, beginEdit fills them field by field (empty for inserts, the cell value otherwise), and setFieldValue sets the value, marks it assigned and flips m_modified. Readers such as valueOfRow and fieldOldValue compare against m_editRow themselves. Each of these functions has to know the invariants, which makes it easy to leave one of them stale. Separately, a sameValue helper (null equals null, null never equals a non-null value) is duplicated in the dataset code and in RowWriter.
I will pull the buffer into a RecordBuffer member, m_edit, with resize, beginInsert, a begin for a loaded row, write, value, oldValue, row, isActive and modified. sameValue becomes a static on it, and RowWriter uses that too. Modified() then just asks the buffer. Tests should pin down that Close discards a pending edit without firing events or writing anything, and that a text field cleared back to null compares equal to its old null value, so Post writes nothing.